Every paste, dropped file, font choice or adjustment renders the whole label and writes its bitmap file on the UI thread. With a large label the window freezes and shows a busy cursor for a noticeable moment. Quick pastes in a row feel sluggish. The label should be drawn and written in the background so the window stays responsive. Several pastes in quick succession must still each write their own numbered file, in order. The status bar should still say which file was written, or why not, and how much text was cut. Closing the window must not lose a label that has not been written yet.

Today RenderAndSave composes the label through the session, writes the next numbered file and reports the result, all synchronously under a BusyCursor. Because the work finishes before the caller continues, callers like OnEditPaste can read labelStatus_ right afterward and prepend their own note, and OnEditCopy and printing can read session_.canvas() directly. Moving the drawing and writing onto a LabelWorker breaks those assumptions. The session's canvas is no longer the picture the user sees. The status text arrives later, so a caller cannot wrap it afterward. I'd rather keep the session doing layout only (LayOutLabel) and have the worker hand back a shared, immutable canvas. The alternative is handing the session itself to another thread, which would mean locking everything the view reads.

The status text gets handled as an optional `before`/`after` around the report. These are stored per job in a map keyed by the worker's job number, together with the notes known at submit time, and OnWritten fills them in when that job's file lands. Drawn and Written callbacks come back through queued invocations, so they run on the UI thread in submission order. I keep shown_ and shownJob_ so copy and print use what is on screen, via shownCanvas(). paintedJob_ probably tracks whether the back buffer is stale. Initial update submits with no format: drawn only, no file. The worker must be the last member so it is destroyed first and finishes every pending job before the view's other state goes away. That is how quitting waits for the last label. An unreadable clipboard still reports immediately, since no label is submitted then.

Tests need WaitForLabels after each paste before checking labelStatus or the grabbed image. A new test should paste three texts quickly, tear down the app without waiting, and check for exactly lumo000–002.bmp. Each file should be a full-size bitmap, and the three should differ, so ordering and per-job files are pinned down.